Two things go wrong at the program's start and end. When no display can be opened, for example because DISPLAY is unset or points nowhere, the toolkit prints warnings about its plug-ins, advises reinstalling and aborts. The user should instead get one Russian sentence saying which display could not be opened, and the program should exit with status 1. Second, the program should end exactly when its main window closes. A font chooser left open must not keep it running, and closing the chooser while the main window is hidden for a capture must not end the run.

Right now main builds the QApplication directly. If the platform plug-in cannot connect to a display, Qt emits several warnings and then a fatal message, which aborts the process with advice to reinstall the application. Lifetime is also left to Qt's default quit-on-last-window-closed rule. That rule counts any visible top-level window, so it counts the font chooser too. If the chooser is the last window visible while the main window is hidden for a capture, closing it ends the program. If the user closes the main window while the chooser is open, the program keeps running.

For the display failure I'll install a message handler before constructing QApplication and restore the previous handler right after. Before the application object exists, a fatal message can only come from failing to open the display. In that case I print "Пигмик: не удалось открыть дисплей «…»" and call std::_Exit(1) without running any further teardown. The name printed is WAYLAND_DISPLAY when QT_QPA_PLATFORM starts with "wayland" and that variable is set, and DISPLAY otherwise. If the resulting name is empty, I print a separate sentence saying DISPLAY is not set. Non-fatal messages during startup must not be lost when startup succeeds, so I hold them in a list and replay them through the toolkit's handler once the application exists. Swallowing them, or printing them unconditionally, would be wrong. Printing them would also bring back the noisy plug-in warnings in the failure case.

For lifetime I'll turn off quitOnLastWindowClosed. Form1 gets an Unloaded signal, emitted from closeEvent, and it is connected to QCoreApplication::quit. Form1's closeEvent also needs to reject any open FontChooser so that no window outlives the main one. Form3 should probably ignore spontaneous closes, because with the automatic quit gone a user's Alt+F4 would otherwise make the preview disappear for the rest of the run.

Tests should check that closing the main window with a chooser open ends the event loop, and that closing the chooser while the main window is hidden does not end it. The failure path is best checked in a subprocess: run with DISPLAY set to a bogus value and expect exit status 1 and a single line on stderr.